When the print page at the current printer settings is too large for the graphics memory, copying the layout to the clipboard should still work: the view's picture should go to the clipboard, sized to the view in device pixels, and no error message should appear.

As I read it, the copy button (sbCopy) on the layout form probably renders the page at the printer's resolution into an offscreen image before putting it on the clipboard. With a very high resolution, such as 9600 dpi on a PDF printer, that image would exceed what the graphics memory can hold. The copy should then not fail or show a message. It should fall back to grabbing what the view already shows. Whether this fallback exists yet, and where the size check belongs, still needs a look in the form's copy code. Relying only on a thrown allocation error seems fragile, so an explicit size check before rendering is probably cleaner.

The test opens a one-page layout and waits until the view has a scene. It then installs a PDF printer at 9600 dpi, clears the clipboard and clicks copy. It should pin down that the clipboard image size equals the view size times devicePixelRatio, which is exactly the on-screen grab, and that env.Messages stays empty. Alongside this, the printing code sets LosslessImageRendering on its painter so thin rails and small texts do not blur in lossy JPEG.